The folder helpers in the paths header read the process environment and the launcher configuration on their own. They default to a live getenv lookup, pull settings_directory from the global launcher_config(), and keep the launcher folders in a process-wide singleton that throws if read before it is set. This hides dependencies, makes tests rely on the real machine, and ties path logic to configuration loading. The folder functions should take the environment and the settings directory explicitly. The launcher's folders should be passed to whatever needs them, not fetched from hidden global state.

Right now most folder functions in this header take an EnvLookup, a std::function that defaults to real_env, which is a thin getenv wrapper. Each call re-reads variables by name. A small non_empty helper treats an empty value as unset for LOCALAPPDATA and XDG_DATA_HOME. get_user_documents_directory does not take an environment at all, so it always uses the real HOME. get_launcher_directory reaches into launcher_config().settings_directory, so the paths module depends on the configuration module. On top of that, a static optional holds the LauncherFolders, set_launcher_folders fills it, and launcher_folders() throws std::logic_error if it is called before that. Both ends read global state, and nothing in the signatures says so.

Another part of the codebase already has a platform::ProcessEnvironment, a snapshot of the variables a process found at start, with home, local_app_data and xdg_data_home. I plan to take that by const reference as the first parameter of each folder function. The PathParts argument stays defaulted after it. I pick a captured value over keeping the lookup callback because the values are read once and then can't drift. The tests can still build one from a map through ProcessEnvironment::from. The settings directory becomes an explicit string argument to get_launcher_directory, find_launcher_folders and launcher_folders_under, so this module stops including launcher_configuration.h. The singleton goes away entirely. From the comment, the folders now probably travel inside CoreContext::folders. main, the background task's main and every caller of launcher_folders() need a look and will have to change. I also expect refuse_second_start to be given the launcher name rather than reading the config.

is_file_in_virtual_store loses its default too. The one place that wanted "the real system" should pass platform::virtual_store_environment() explicitly. The empty-means-unset rule now rests on the struct's string fields being empty. An empty home still falls back to the current path. XDG_DATA_HOME must still be absolute to count. I'll also document what is_dir_writable checks, meaning a probe file can be created and removed and is not diverted, because the VirtualStore concern is now visible in the header.

The tests should build environments with env_of over a map. They should take settings_directory from compiled_launcher_config() and check that LOCALAPPDATA wins, then XDG_DATA_HOME only when it is absolute, then home/.local/share. Documents should resolve under the given HOME, for example /home/u gives /home/u/Documents, with no real environment involved. find_launcher_folders and launcher_folders_under must agree on the launcher directory and the key file.